The path normalization code carries the same component-resolution loop twice: once in normalize_posix and once in normalize_windows. Each copy splits a path on its separator, drops empty and "." parts, and lets ".." remove the previous part without going above the first one. Having two copies means a fix or tweak to one can easily miss the other, and the two platforms' normalization would then quietly drift apart. I want that logic to exist in one place and be shared by both. The normalized output must stay exactly the same on both platforms.

Today normalize_posix counts the leading slashes. It picks "//" as the prefix when there are exactly two and "/" otherwise. Then, from the first non-slash index, it walks the string on '/', building a vector of parts. normalize_windows runs the same walk from index 0 on '\\', after it has worked out the drive and the UNC case. It then lowercases the joined result. Apart from the start index and the separator character, the two loops are identical. That includes the `i <= p.size()` bound, which handles a trailing empty component, and the silent drop of ".." when no parts remain.

I'll pull the loop into a helper in the anonymous namespace. It takes the string, a start offset and a separator, and returns the parts vector. Both call sites then reduce to prefix plus py_join of that result. I'm passing the start offset rather than slicing the string first because POSIX needs to skip the leading slashes it already counted, and an offset does that without an extra copy. I also considered having the helper return the joined string. I'm keeping it returning parts because each caller joins with its own separator and adds its own prefix, and Windows lowercases afterwards. Returning parts keeps the helper free of those per-platform concerns.

Behaviour has to stay byte-for-byte the same, so the edge cases are the existing ones. On POSIX, a path that is nothing but slashes gives an empty parts list, so the result is just the prefix. Leading ".." at the root is dropped. Trailing separators are dropped. On Windows, the UNC "\\\\" prefix and the drive prefix are untouched. The existing normalization tests should already pin this down. If coverage is thin, I'd add cases for "/../a", "a/./b/", "//x" versus "///x", and a Windows drive path containing ".." and doubled backslashes, all on both platforms.